Some exports cannot be imported again. If a trade is later marked as paying back one added after it on the same day, the export writes the payback first, and the import rejects it because the payback names no trade on a line above it. The checks that stop an import into non-empty records without --add, and that catch a file imported twice, also live only in the app, not in the records library. Reading from a device or pipe that never ends has no limit either. Every export should import back whole, with these errors reported by line.

Right now EntriesFromCsv returns a plain vector of entries and rejects any payback whose id is not already in the set of ids read so far. EntriesToCsv writes entries in stored order, so a payback that settles a trade added later on the same day comes out above its trade. The export then fails its own import. On the app side, ImportEntries refuses non-empty records unless add is given. It also compares each entry, stripped of ids, against the stored entries of its day to catch a repeat import, and LineOfEntry parses the text a second time just to find the line an entry starts on.

I want to fix this in two places. The writer orders each payback after the trade it settles. Separately, the reader accepts a payback that names a trade on any line of the file, because older exports and hand-edited files need that too. The reader should return each entry's starting line along with the entries. Then problems found later, during the store's import, can name a line without parsing again. So CsvProblem gets two kinds. AlreadyImported carries the line of the repeated entry. NotEmpty uses line 0 and records how many entries the records hold, because the app's message needs that count for plural forms.

ImportEntriesCsv takes a mode that probably comes from EntryStore's import rules. That moves the empty-or-add decision and the duplicate check into the library, where they run inside the single transaction. I'll keep a text overload, and also add one that takes an already-parsed file so a caller can read once. The size limit of 64 MiB is far above what a real export needs, since an entry takes roughly a hundred bytes. It sits in the header so whoever reads the file can stop an endless source before it fills memory. Where that limit is enforced still needs a look.

Edge cases: a chain of paybacks must come out in order, and a loop has no order that works, so the import has to accept the link in either direction. The app's PaysBackUnknown wording changes to "it names no trade of the file". Tests should cover a round trip into empty records of every shape the day dialog makes, compared by content rather than by id. They should also check that a second import reports AlreadyImported with the right line, and that NotEmpty reports the held count.